Several editor and command-line files each convert between Qt strings and GBK by hand, and they also spell out the template file name by hand. These copies can drift apart. The wanted outcome is one shared place that owns the GBK text conversions and the template naming, so every caller behaves the same.

This file converts GBK field values for display with a local FromGbk, which calls QString::fromUtf8 on rp::Utf8(gbk), and it pulls in core/io/gbk.h only to do that. Other places repeat the same idea. The main form does the same conversion for PersonName and builds "RMSPB" + TemplateKey + ".fr3" inline. The preview code has its own ToGbk. The command-line GbkOption calls rp::Utf8ToGbk on value.toStdString(). The cause is simply that no shared Qt-facing GBK helper exists, so each caller rolls its own.

I'll put the helpers in report/model/gbk_text.h and have this file say using report::FromGbk, so existing call sites keep their name. I could have kept the local wrappers, but then they would keep drifting. The other callers switch to report::FromGbk, GbkOrQuestionMarks, EncodeGbk and TemplateFileName. A test should check that FromGbk round-trips a GBK name, that unencodable characters still make GbkOption fail with the character named, and that TemplateFileName gives the same name the old inline concatenation produced.